When an effect can't allocate its state, it quietly gives up. For example, the Gaussian blur init just returns, so the effect never renders and nothing says why. An allocation failure should stop the program with a clear message that names what could not be allocated.

Right now gaussianBlurInit callocs a BlurState and, if that fails, returns before setting slot->state. The slot keeps no state. Later calls probably skip it or find nothing to draw, so the blur disappears with no sign of the cause. The same silent `return` or `return nullptr` pattern shows up in the other effect inits: flock, boids, bubbles, soft body, metaballs, swim, fractal, picture, light blob, and typing. I want one consistent policy everywhere. I'll pull in base/out_of_memory.h and call outOfMemory with a short noun phrase, here "a blur", so the message says what failed.

This relies on outOfMemory not returning. If it did return, the code after it would write through a null `s`. I need to check its declaration to confirm that. Partial recovery isn't worth it: an effect with no state has nothing useful to fall back on. A test should force calloc to fail and check that the process ends with the named message instead of going on with an empty slot.